When the page is started with problem kind 7, the six term labels are too narrow for the terms that kind produces, so the numbers do not fit. The window's layout is always the same fixed design whatever kind is chosen. For kind 7, the page should lay out wider term labels that still end at the same right-hand edge, so the rest of the layout is not disturbed. Every other problem kind should keep today's layout unchanged. This matters because kind 7 is hard to use on the page while its terms are cut off.

Right now `TWebWindow` passes the whole design table to the page in its constructor, through `HandOverDesign`, which loops over `TheDesign()` and calls `page_control` for each entry. In `ossiby_start` the window and `TGame` are created before the `TSettings` are filled in from the arguments. So the page's elements are fixed before anyone knows which problem kind was asked for. Since the page builds its elements once from that handover, I can't widen the labels later. The design has to be picked from the settings before the window exists.

I'll make the window constructor take a `WindowDesign` and pass it on to `HandOverDesign`. Then in `ossiby_start` I'll move the creation of the window and game to after the settings are complete, including `store = PageAddress`. The design side gets a lookup that goes from settings to a design. For kind 7 it returns a copy of the table with term labels 1 to 6 set to a width of 60, with `left` reduced by the added width so the right edge stays put. Any other kind gets the normal table. The wide copy is built once as a function-local static, so the returned reference stays valid. To decide on kind 7 I need the same reading of `problemKind` that `FormCreate` uses. Otherwise the layout and the game could disagree, for example when the value has a trailing word after a space. So `FormCreate` should share that parsing through one `KindSetting` helper and not do its own `substr`. When no kind is given, the helper probably returns the default kind, which gets the normal layout. Any desktop window that builds from `TheDesign()` probably needs the same lookup, and I still need to check that.

A test should pin down a few things. For kind 7, each of the six term labels has width 60, and `left + width` matches the standard design. For other kinds, and for no kind at all, the returned design is identical to the standard one. A kind string with extra text after a space picks the same design as the bare kind.